Several fuzz harnesses and one disk-writing routine have lines that run past the project's column limit. Examples are long `strnlen` and `Build` calls and a long compound `if` condition. One short line in a run of trailing comments also sits at a different comment column from its neighbours. The formatter flags all of these, which makes formatting checks noisy and buries real changes in review. The code should match the project's formatting style, with no change in behaviour.

In this harness the `labelBytes` initialiser calls `strnlen` on `record.partitions[0].label` on one overlong line. The Joliet check that follows packs the `area.written.size()` bound, the `iso.size()` bound, the `iso[d] == 2` test and the `memcmp` against "CD001" into a single `if` condition that runs far too wide. Near the top, the trailing comment on `sizeSlack` is not aligned with the one on `areaSectors` on the next line. This is the same kind of drift found in the other harnesses: the `Build` and `assign` calls, the `recursive_directory_iterator` loop header, `SectorDisk::Count` and `Holds`. It also appears in the `WriteLbaRangeBE` loop inside `COpDisk::CreateToolDisk`. I fix each spot the way the formatter would, rather than by hand-picking break points. That way a later formatting pass leaves these lines alone. It means moving the initialiser onto a continuation line, breaking the condition after `&&`, and aligning the comment column.

The main risk is changing meaning by accident. The condition must keep the same operands in the same order, so short-circuiting still protects the `iso[d]` read and the `memcmp` behind the size checks. Where a body moves to its own line, as in `CreateToolDisk` and another harness's `Build` guard, the statement has to stay attached to its `if`. No new test is needed. The existing fuzz targets should build and behave exactly as before, and the formatter check should report nothing for these files. Other files probably have similar long lines and still need a look.